The display-building code for the main window still mixes German and English names: the colour-vision filter type and its include, its accessor and follow call, the display width and height constants, the members of the small-field description, and the parameters of the helper that builds the three small fields. Anyone reading or extending this code has to translate as they go, and the mismatch with the English names elsewhere in the project makes searching harder. Bring these identifiers into English so the code reads consistently. The built widgets, their object names and their geometry must not change.

This file builds the central display. The single and fixed displays sit inside `Anzeige`, and each fixed half gets three small panels. It also builds rich-text edits that register with a colour-vision filter. Right now the design size is held in `anzeigeBreite` and `anzeigeHoehe`, 680 by 362. The `KleineFelder` struct holds `rechts`, `links`, `mitte` and `namen`. `buildSmallFields` takes rectangles with those same names. `makeRichEdit` calls `Farbsehfilter::instanz().folgen(e)`, and `buildDisplay` places `Anzeige` at `design::anzeigeOben`. None of this is broken. It is a naming problem, and these are the names a reader meets first when working in this area.

The filter is the part that reaches outside this file. Its header, class name, singleton accessor and registration method become `ColourVisionFilter.h`, `ColourVisionFilter`, `sharedFilter()` and `follow()`. Every caller has to move in the same step or the build breaks. The preview dialog's `richEdit` helper makes the same call, so it switches too. I still need to check for any other includers of the old header. The same applies to `design::anzeigeOben` becoming `design::displayTop`. The layout code in `placeRegions` uses it alongside the other design constants. Those constants are being renamed as well (`outerMargin`, `columnGap`, `rightColumnWidth`, `bottomBarHeight`), so the design header has to change along with this file.

I am keeping the scope narrow on purpose. One tempting option is to rename everything German that appears in this file, but some of it is not just an identifier. The `MainWidgets` members such as `FixedLinks`, `FixedKleinRechts` and `Anzeige`, and the object-name strings passed to `makePanel`, are probably looked up elsewhere by name, through `findChild`, style sheets or saved settings. Changing them here would quietly break those lookups. So the string literals and the widget member names stay exactly as they are. I am also leaving `KleineFelder`, `dreiZeilen` and `feldText` alone for now. They are local to this file and harmless, and touching them adds churn without helping callers.

Inside `buildFixedDisplay`, the local rectangles become `right`, `left` and `centre`. Their values stay the same: (185, 234, 130, 73), (22, 234, 130, 73) and (103, 126, 130, 73). The struct members and the helper parameters become `right`, `left`, `centre` and `names`. The brace-initialised aggregates at the call sites depend only on member order, not member names, so they compile unchanged. The one thing I must watch is the order. `names[0]` must still pair with the right field, `names[1]` with the left and `names[2]` with the centre. If the names and pointers got crossed, panels would be misplaced with no error. A local called `left` or `right` shadows nothing relevant here.

I am deliberately leaving the numbers untouched. The 680×362 display size, the panel rectangles and the `setBevel(lowered)` call all stay the same. The renamed constants carry the same values into the `Anzeige`, `PanelContainer1` and `PanelContainer2` geometry. The rename should cause no behaviour change.

A test should pin down what the rename must not disturb. After building the main widgets, each small panel should exist under its original object name, under the correct fixed half, with the same geometry as before. `Anzeige` and both panel containers should be 680 by 362, with `Anzeige` at the design display-top offset. The rich edits built here should still be followed by the shared colour-vision filter, so switching the filter mode still recolours them. Beyond that, a clean compile of every translation unit that used the old filter header is the main check.